Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and include groups are out of place, so a format check flags them. I want these tests, including the SNG member-bounds test, reformatted to the project's style so the format check passes cleanly. The test logic and expectations stay exactly as they are.

In the SngMember BoundsAndNames test, the SngPack initializer sits on a single line that is longer than the column limit. The trailing comment after the "SONG.OGG" expectation is also one column out of alignment with the comment above it. The bounds table has one case per line, with hand-aligned comments, which is probably not the layout the formatter produces. The fix is to run the formatter rather than hand-edit to some other taste. Then the check stays stable, even though it bin-packs the table's braced cases two per line and leaves {UINT64_MAX, 1, false} alone on its line. That layout reads a little worse, but fighting the tool with `// clang-format off` would be noise.

Nothing semantic may move here. The five length/offset/found cases, including the wraparound case at UINT64_MAX - 2, keep their values and order, and the comments stay attached to the same entries. Other test files get the same treatment in the same pass: include ordering, wrapped long strings, and split adjacent string literals. No test is added. The existing tests should still pass unchanged, and the format check should come back clean.